Many lookup tables, including the centres-by-name table in the LandXML pipe-network parsing, are keyed by names or ids read straight from the input file and hashed with the standard hasher. Someone writing a file can pick keys that all crowd into one bucket and make parsing crawl. I want key hashing that file contents cannot predict, with the same parse results.

Today `centres_by_name` builds a `std::unordered_map<std::string_view, core::Point3>` whose keys view the records' names. Later records replace earlier ones through `insert_or_assign`. `find_centre` then probes that map with the optional `ref` string. The hasher is `std::hash`, which is fixed and easy to predict. Because the names come from the file, a crafted set of names can all land in one bucket. Each insert and find then walks a long chain, and building the table turns quadratic. The same pattern appears in the zip entry index, the IFC memos and colour maps, and the IFCX index, so I want one answer used everywhere rather than a local fix here.

A shared keyed hasher, `support::KeyedHash` from `support/siphash.hpp`, keeps average constant-time lookups while making bucket placement unpredictable. A `std::map` would avoid the problem too, but it costs a log factor and would differ from the rest of the codebase. I add a `CentresByName` alias so `centres_by_name` and `find_centre` cannot drift apart on the hasher type. `find(*ref)` still converts the `std::string` to a `string_view` key, so `KeyedHash` must hash `string_view` (and `uint32_t` and `std::string` for the other tables). With a keyed hasher, iteration order may vary from run to run, so I should check that nothing depends on it. Tests should pin down that a later duplicate name replaces the earlier centre, that a present ref resolves, and that an absent or missing ref gives nullptr.